When a command such as a pack install is cut off partway, its journal entry is left pending and the game files are left half-changed. For example, mission.lst may already list a mission file that was never written. The window currently opens on that broken state, and any later edit builds on it. When the window opens a game directory, any interrupted command should be rolled back first, so the user sees and edits a whole game that the check command accepts.

Today the form's FormCreate checks that the XvT directory is valid, enables the mission commands and starts building the tree. Nothing looks at the game's history for an entry that was begun but never finished. The CLI probably recovers such an entry itself, but the GUI path does not. So a half-applied install-pack leaves a rewritten mission.lst naming x.tie with no x.tie on disk, and the tree and any edit go on from there. I'll call a recovery step right after the directory passes IsXvTDirectory and before the placeholder is cleared and the tree is built. Recovering lazily at the first edit would still show the broken list, so doing it up front is better. How the pending entry's recorded file states restore the list, and how the added file is dealt with, still needs a look in the journal code.

The test should stage the scenario for real. It writes a few missions, begins an install-pack entry in TGameHistory covering the list and the new x.tie, and replaces the list by rename the way commands do. Then it opens the window and checks that the list is byte-identical to before and that the "Half" label is absent. After a rename of Bravo, "check combat neutral" should exit 0 and the list should hold "Bravo Two". Separately, the pack dialog test should confirm that "history" runs cleanly while the plan prompt is shown, so nothing holds the journal locked while the user reads the plan.